The exception reporting, the runner helpers and the temporary-folder handling are general services, yet they sit in the application layer under the pd::app namespace. Any feature module that wants to log an error, find the program file or clean up work files therefore has to depend on the whole application. We want these services in a shared base layer, both in where they live and in what their namespace says. The crash dialog, the application's event filter and the other users must keep working exactly as they do today: same report, same restart behaviour, same logging.

This file holds the GUI side of crash handling. TPoolDeskApplication::notify catches anything that escapes an event handler and builds an ExceptionInfo with DescribeCurrentException. ReportException adds screen and focus details, logs the ClipboardText and shows TkvExceptionDialog, or a plain QMessageBox if a dialog is already open. LogAndTerminate covers the std::terminate path, and Restart launches ProgramFile() again, calls CleanupTemporaryFiles and exits. Every one of these depends on pd::app types and functions, pulled in through app/Runner.h and app/TempFolder.h here and through app/ErrorReport.h in the dialog's header.

None of that behaviour is wrong. The problem is layering. The error report model, the runner helpers and the temp folder are not application concerns. The new statistics forms, for example, need ProgramHome, TextCodec, Messenger and the ini file from a common place. While those services live under app/, every module that reports an error or finds a program path depends upward on the application. So I am moving them to base/ and renaming the namespace to pd::base to match.

I could keep a namespace alias such as pd::app = pd::base, or forwarding headers under app/, so that callers like this file don't need to be touched. I'm not doing that. An alias keeps the old name alive, and new code would go on writing pd::app, which hides the very dependency I want to remove. Forwarding headers do the same for include paths. A clean rename fails at compile time wherever something still points at the old location, and that is the check I want. It means updating every qualified use in this file: ExceptionInfo, DisplayInfo, DescribeCurrentException, LogError, ClipboardText, ExceptionDialogTitle, ExceptionMessageText, DetailsReport, ProgramFile and CleanupTemporaryFiles. The dialog's header needs the same treatment, both its include and the ReportException and constructor signatures, along with the comment that names LogError. Other files need it too. The main window base switches ProgramHome, TempFolder, TextCodec, Messenger and ProgressForm to base/. Several forms move into their own feature folders, while ConfigForm stays in app/ui. I still need to search the rest of the tree for leftover pd::app qualifiers and app/ includes of the moved headers.

The logic must not change in any way. The abi::__forced_unwind rethrow in notify has to stay, so that a cancelled thread still unwinds. The queued invokeMethod path for reports from other threads must still log before it queues. AddGuiDetails must still fill activeControls only when the list is empty. The one-dialog-at-a-time rule through openDialog stays as well. Only the qualification changes. The pd::ui namespace stays, because this code really is UI.

One edge case is ODR or linkage confusion if any translation unit still sees an old declaration of ExceptionInfo under pd::app. If stale headers are left behind, two distinct types could compile side by side and fail only at link time, or behave oddly across boundaries. Deleting the old headers instead of leaving copies avoids this.

Tests should pin down that the behaviour survived the move. Constructing TkvExceptionDialog from a pd::base::ExceptionInfo should produce the title from ExceptionDialogTitle and a clipboard text made of the message followed by the details report. ReportException called off the GUI thread should log right away and show the report later on the GUI thread. ExceptionHandlerInstalled should still follow install and uninstall. Beyond those, the main check is that the whole project builds with no remaining reference to the old namespace.